On the pay ledger window, the month button opens a calendar. Picking a day with the mouse works. Picking one from the keyboard does not: after Page Up, Enter neither chooses the day nor fills the ledger for that month, and the calendar stays open. Enter and keypad Enter should work exactly like a click. The chosen month should show on the button and the ledger should reload for it. Enter on the month already shown should just close the calendar. Esc should still close it and leave the month unchanged. Keyboard users cannot change the month today.

Today frmPaylist3 wires MonthView1's clicked signal to MonthView1_DateClick. Keys are handled in eventFilter on MonthView1: Return or Enter calls MonthView1_DateClick with the selected date, and Escape hides the calendar. That only works if the key event reaches MonthView1 itself. Once the calendar is shown and active, though, focus sits on the days view that QCalendarWidget keeps inside itself. That view consumes Return and Enter, so they never reach the filter on MonthView1. Page Up and Page Down also work in that inner view, which is why paging the month works but confirming it does not. The existing calendar-dialog test hid this, because it sent keys straight to MonthView1 rather than to the focused widget.

One option is to dig out the inner view and put the filter there, but that depends on QCalendarWidget's private children. The calendar already reports Enter on a day as its activated signal. So I'll connect activated to MonthView1_DateClick, the same slot as clicked, and drop the Return/Enter branch from eventFilter. Escape stays in the filter. It probably still reaches MonthView1 because the inner view doesn't use it, and the test will confirm that. Double-click on a day may now call the slot through both clicked and activated. The first call should hide the calendar, so a second is probably harmless, but that needs a look. Enter on the month already shown goes through the same slot, which should close the calendar without reloading.

The calendar dialog test in the other file has the same blind spot. It needs to show the dialog, make it active, and send Page Up and Return to QApplication::focusWidget(). It should then expect the date a month back, "2024-01-09".

For the ledger, the test fixes today at 2024-03-10, shows and activates the window, then clicks btnDate and sends each key to the focused widget. It runs four cases in a row. Page Up with Return gives "2024-02". Page Up with keypad Enter gives "2024-01". Return alone keeps "2024-01" and leaves the row count as before. Page Down with Esc also keeps "2024-01" with rows unchanged. In every case the calendar must be hidden afterwards. A final check confirms the totals cell still reads "[합 계]".